The daily electricity and water step looks up, for every plant in the fixed consumption table, its position in the building-level table and, for plants whose consumption scales with their production rate, its position in the rate table. It does this on every simulated day, even though the answers never change. Since the daily step runs once per game day, this is repeated work on a hot path. I want it gone, with every consumption figure staying exactly what it is today.

Today SähköJaVesi walks the constant Laitokset table and, for each entry, calls LaitosKohta to find the index into m.RakennusKoko. Where tuotantoProsentti is set, it also calls TuotantoKohta to index m.TuotantoProsentti. Both lookups depend only on the plant kind, which is a compile-time constant in the table, so their answers are the same on every call. Only the cost of finding them repeats each day.

I will build two constexpr std::array tables sized by std::size(Laitokset), filled by immediately invoked lambdas, so the positions exist at compile time. This assumes LaitosKohta and TuotantoKohta are usable in a constant expression. They probably are, but I still need to check. If they are not, a function-local static computed once would do instead. For plants without tuotantoProsentti I store -1 in the rate table. That entry must never be used as an index, and it is not, because the loop still tests l.tuotantoProsentti before reading TuotantoKohdat[i]. Calling TuotantoKohta only for flagged plants also matches today's behaviour, in case that function does not accept every plant kind.

The loop changes from range-for to an index loop so that position i lines up with both tables. The body, including the Pakkaamo conveyor special case, stays as it is. The new headers are array and iterator. A test should run the daily step on a state with varied building levels and production rates, and compare the resulting Sähkönkulutus and water figures with values computed the old way. That pins down that each plant still reads its own slots, and that non-rate plants still use a rate factor of 1.0.